When a large conversion finishes, the final sync before the result replaces its target can stall for a long time, because all of the written data is still sitting in the page cache. The disk should be writing out the output while conversion is still running, so that this last sync has little left to wait for.

Right now FileSink::write loops until every byte is handed to the kernel, advancing aBytes and shrinking aSize, and then returns. It never tells the kernel to begin writeback. The dirty pages therefore pile up, and the single sync done before the rename pays for all of them at the very end. I want to track how far we have written in a 64-bit mWritten counter, plus mFlushedTo, the point up to which writeback has already been requested. Whenever the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range only. That call starts I/O without waiting for it, so conversion keeps running. An fsync or fdatasync every few megabytes would block the writer instead, which is exactly what I am trying to avoid.

The call only exists on some platforms, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE. Elsewhere the behaviour stays as it is. I ignore the return value because this is only a hint, and the final sync stays the real guarantee. Both new members go in the header, along with a <cstdint> include. A test should check that the output bytes are unchanged and that writes below 8 MiB trigger no range request. Actually watching the writeback happen is probably only practical by inspection.